The game has no on-screen HUD and no way to pause. Kid count, health and magic only show up as console lines, and leaving the window keeps the simulation running. We want an in-game overlay with those values and a toggleable help panel, and a pause on P or on focus loss that resumes on a click. This matters for playing without watching a terminal.

Right now runMainLoop holds all per-frame state as locals: previousFrame, lastThrottled and the window pointer. A helper in an anonymous namespace runs the throttled key handling and console printing roughly every 0.1 s. Then the loop clears, updates, renders, swaps, polls and calls reportGlErrors. Pausing, drawing a HUD after render and reacting to key and focus events all need state that lives across frames. Piling that into more locals would make the function bloated and hard to test. So I'm moving the frame body and its timing state into a FrameLoop object constructed with *game, and runMainLoop just calls runFrame until the window should close.

I scope FrameLoop in its own block so its destructor clears game.hud before releaseWorld runs. Otherwise announce could toast through a dangling overlay. On unpause, previousFrame has to reset so the paused wall time doesn't become one huge dt. The cursor also goes back to the camera's reference point so the view doesn't jump. Settings.h is no longer needed here. Tests should pin that dt after resuming is small and that game.hud is null once the loop ends.